When a file with no extension is opened, such as a file simply named "README", the program asks whether it is a text file. The question opens "Filtypen  er ukendt." with an empty gap where the type should be. The question should name the file instead, so the user knows what is being asked about.

In decideOpen, the fallback route AskIfText builds a two-line question. The first line joins "Filtypen ", d.ext and " er ukendt.", and the second line asks whether the file is a text file that can be opened for editing. When the path has no extension, d.ext is empty. The message then names nothing and reads as a fault rather than a question.

I will keep one route and one question pair and choose only the first line. If d.ext is empty, the line names the file through fileNameOf(path) and says it has no file type ("Filen … har ingen filtype."). Otherwise the current wording stays. The second line is the same in both cases. This is better than putting a placeholder in ext, which other code probably reads. Dotfiles and names ending in a dot may also give an empty ext; that depends on how ext is worked out, which I still need to check.

A test should open a path with no extension and check that the first line contains the file name. It should also check that a path with an unknown extension still gets the "Filtypen" wording.